The documentation screenshot tool can only make one picture, in Russian, and it writes it to the single output file it is given. Now that the editor can be switched to English from a language menu, the docs should also carry an English screenshot of the same scene: the demo theme loaded, the pictures page open, the wallpaper in the phone preview. Both pictures should come from one run so they always match. The English one should show the slot descriptions in English too. The tool should take a second output path for it.

At present the screenshot program takes a demo folder and one output path, so it checks for exactly three arguments. It sets up a temporary program folder with a temp subfolder, copies only the Russian slot descriptions file, descr.ini, from the source resources, drives the form through the picture choices, waits 200 ms and saves one grab of the form. With the form now able to change language at runtime, I want a second grab in English from the same session. That way the two images show an identical state and differ only in language.

The form already reacts to a language change. Its changeEvent retranslates captions, ticks the matching menu item, re-reads the descriptions for the current language through ReadDescriptions and refreshes. So after the Russian grab I can call SetLanguage(Language::English) directly, wait another 200 ms for the repaint, and grab again. I won't go through LanguageClick, because that also calls RememberLanguage, and a docs tool should not store a preference. The catch is that ReadDescriptions builds its path from SlotDescriptionsFile(CurrentLanguage()) inside the data folder. The temporary program folder therefore needs descr_en.ini next to descr.ini, or the English tooltips would come up empty or wrong. I'll copy both files in a small loop.

The usage changes to four arguments, a Russian PNG and an English PNG, both resolved to absolute paths before the working directory moves. The header comment and its example command should list both outputs. If the Russian save fails, I return 1 straight away and don't switch languages. If it succeeds, the exit status depends on whether the English save succeeds. Whatever script or build step calls this tool probably passes only two paths today and still needs a look. The test worth pinning down is that both files exist after a run and that the second one shows English menu captions.